The signal chain is costly per sample. The saturator, the user-filter designs and the dB-to-gain conversion each call into the standard library. Block processing is split into a steady path and a ramping path, and host block boundaries decide which one runs. I want a cheaper chain that gives up no accuracy. The saturator must still round to the float nearest the true tanh. Filter designs must produce the same float coefficients as before. dB levels must map to a well-defined nearest gain. Output must be identical however the host slices the audio into blocks. This matters for automation, offline renders and regression comparisons.

The saturator test today calls SignalChain::saturate. It steps the magnitude from 1e-30 up to 100 by a factor of 1.01 per step, for both signs. It asserts the error is within half the gap to the next float above, and it checks only NaN as a special input. That sweep is coarse and geometric. It never reaches subnormals. It samples each binade only about seventy times, so a table- or polynomial-based tanh could be wrong in a narrow band and still pass.

The chain is being reorganised. The steady and ramping paths fold into one templated runChain. Smoothing moves from juce::SmoothedValue to our own smoother. Per-block conversions are cached. The user-filter designs are shared by the filters before and after the pedal. ChainRules::decibelsToGain now goes through a lane-wise implementation instead of a float std::pow. So the saturator, the filter-design tan and the dB conversion now have their own implementations, and each needs a test that ties it to the library result it replaces.

For tanh I sweep float bit patterns rather than magnitudes. I go from 1, the smallest subnormal, to 0x42c80000, which is 100.0f, stepping by 251, and test both signs. Stepping through the bit space gives every binade the same density, from the region where tanh x is x up to full saturation. I pick a prime stride so the samples don't land on the same mantissa pattern in every binade. I keep the half-ulp assertion as it is. I also measure the error in ulps against the neighbour on the side where the exact value lies, and I record the worst case through RecordProperty and a printf so its drift is visible. The pass/fail bar does not change. The special inputs get explicit checks: 1000 must give exactly 1, negative infinity must give exactly -1, and NaN must stay NaN.

The tan used by the filter designs works in double. I compare it with std::tan from 1e-6 to 0.49 pi, stepping by a factor of 1.00001, within a relative 1e-15. That is tight enough that the float coefficients round the same way. The test uses M_PI, so I need to check it is available on every build platform. The dB test asserts exact equality with std::pow(10, dB/20) done in double, where dB/20 is taken in float and the result is rounded once. It runs from -30 to 36 in steps of 0.0013. Both sides see the same accumulated float, so accumulation drift does not matter. This makes explicit that the old float pow result is no longer the target.

The riskiest part of the restructure is the handoff between ramping runs and the steady path. The block-size test applies a broad set of settings: drive, freq, amount, gains, both user filters, the filter button, the phase delay, mix, polarity, the limiter mode and channel mode. It then processes 6000 samples of the test signal in blocks of 1, 7, 31, 33 and 100, in mono and stereo, and demands the output equal the 512-sample run exactly. Odd sizes and 1 put ramp ends mid-block and at every possible boundary.

The test file needs cstdint and cstring for the memcpy bit cast, cstdio for the printf, and string for to_string. bandPassQ and bandPassFrequency leave ChainRules, yet BandPassQRisesWithDrive remains, so I still need to check where that test's calls now resolve.